The latency relay used in tests carries its own copy of the listen/accept loop, socket and thread bookkeeping, and shutdown sequence. Other test relays need the same plumbing. It should reuse the common connection handling, keeping only what is specific to it: holding answers for the configured delay. Port, connection count and teardown behaviour must not change.

Today `LatencyRelay` opens a loopback listener in its constructor and runs `acceptLoop` on its own thread. For each client it connects to `m_target`, sets TCP_NODELAY on both ends, bumps `m_connections`, and records sockets and two worker threads under `m_mutex`. The destructor sets `m_stop`, shuts down the listener and every socket, joins all threads and closes the descriptors. None of that is about latency, so I am moving it behind a shared connection helper. The relay then passes a per-connection callback that sets TCP_NODELAY on the server socket and spawns `passRequests` and `holdAnswers` through the helper. `port()`, `connections()` and the loop conditions (now `stopping()`) forward to it, and the hand-written destructor goes away.

Member order now matters. The helper's threads read `m_delay` and call back into `this`, so `m_relay` must be declared last. It is then built last and destroyed first, which joins the threads before the other members go. Whether the helper still sets TCP_NODELAY on the client socket needs a look, because the callback only covers the server side. Tests should pin the connection count, the delayed answers, and a clean, non-hanging teardown with connections still open.